Once the socket to a recorder or DDNS server is connected, the link waits indefinitely for each answer: the DDNS reply, the recorder's connect description, the login answer, the data-send answer. A peer that accepts and then goes quiet, or that sends bytes which are no answer, leaves the link, and any automatic retry, stuck for good. Each step should have the policy's answer time. A step not answered in time should end the link as a failed connect, with a "no answer" cause and a clear info line, so the retry logic can move on.

Today awaitConnect only watches the TCP connect itself, through connectDeadline_, and ends with ConnectTimeout when that runs out. After Connected, nothing times the exchange. The phase machine also lumps everything after the greeting into a single Handshake phase, so the link cannot tell which answer it is waiting for. I'm splitting that phase into ConnectAnswer, LoginAnswer, DataAnswer and Held. A new awaitedAnswer(phase) names the pending answer ("DDNS", "connect", "login", "data-send") or returns null when nothing is due. I could have stretched connectDeadline_ to cover this, but the connect has its own timeout. A single deadline per step, restarted whenever the phase moves to a new step, makes clearer texts and stops junk bytes from resetting the clock. So answerDue_ is set when the connect completes, and advance() restarts it on each new step of connecting.

exchangePass checks answerOverdue() right after the connect state and ends with LinkEndCause::NoAnswer and text built with secondsText. Edge cases include a description that fails to store, a framing that is neither Wide nor Plain, and a login that sendCommand does not send. Each of these goes to Held, where no answer is due, so it never times out wrongly. Once video flows, repeated answers change nothing. A test should run a retry stuck at each step, including one flooded with non-answer bytes, and expect a second retry with cause NoAnswer.